The test helper that describes how a column sits in process memory is called `column_spec`. That name says nothing about layout and could easily clash with, or be mistaken for, a real column type of the same name elsewhere in the project. I want it renamed to something that plainly marks it as a memory-layout description. The tests' behaviour must stay exactly the same.

The struct holds a column's `address`, its `word` (id and flags), its `offset` for blank bits (-1 for none) and its `entries`. `write_column` writes the row count plus 2 into word 0 at the column's address and `word` into word 1. `write_table` writes the column count into word 0 of the table, then writes each column. `scratch_table` places the columns one after another starting at `kScratch + 4 * (1 + columns.size())`. None of this describes a column in the abstract. It describes where the words go, so `column_spec` is misleading. It probably also risks a clash or confusion with a project type that has the same name.

I'll rename the struct to `column_layout` and update the three places that take it: `write_column`, `write_table` and `scratch_table`. I could wrap it in a namespace or add a type alias instead. That would keep the ambiguous name visible, so a plain rename is simpler. The field names and the writing logic stay as they are. Nothing in this test should change in behaviour, so the check is that it compiles and the existing table tests still pass without edits. I'll also search the rest of the file for any remaining uses of `column_spec`.